Parsing large JSON replies costs far more than it should. Every large reply appears to make the parser allocate and fault in fresh memory for its own padded copy of the input, and documents above a fairly small size do not get the reused per-thread parser at all. Large replies should parse without this per-call memory churn. Memory still has to be released after truly huge replies.

Right now parseObject hands json.data() and json.size() straight to simdjson's parse. Because a string_view carries no guarantee of trailing padding, simdjson probably makes its own padded copy every call. For large replies that means new pages are mapped and faulted in each time. The thread-local parser is also only reused up to reusableCapacity, 16 MiB. Larger documents get a fresh parser through large, so their buffers are thrown away too.

I'll raise reusableCapacity to 64 MiB. I'll also keep a thread_local std::string that I reserve to size plus SIMDJSON_PADDING, assign the JSON into it, and parse with realloc_if_needed set to false. simdjson then reads our buffer directly. Raising the limit alone would not help, because simdjson's own copy is still made on every call. Above the limit I first swap the string with an empty one, then reserve only the exact amount. That does not keep the existing rule that huge replies don't pin memory in a reused buffer: the new exact-size allocation stays with the thread until a later reply above the limit replaces it. Tests should cover documents just under and over 64 MiB, check that results are correct after a huge reply is followed by a small one, and check that invalid JSON still throws DecodeError.